Checking a freshly formatted disk reads every FAT and root-directory sector back and compares it with what was written. The common case, where nothing differs, should stay cheap. A real mismatch must still be reported with the first differing byte and its sector.

Today `readChecked` always runs `std::mismatch` over `read` and `m_work`, across the full `count * SECTOR_BYTES` whenever they match, even though nearly every compare succeeds. Only the failure branch needs to know where the buffers diverge. A byte-wise iterator walk is a poor way to answer "equal or not" on large sector runs. `std::memcmp` answers that question directly and is usually well optimised. So I compare with `memcmp` first and return `DeviceResult::success()` when it reports zero. I compute `differ` with `std::mismatch` only after that, where the cause text and the `debugBuffer` dumps use it. I briefly consider deriving the offset from `memcmp` itself, but its result gives only the sign, not a position, so the second scan stays. It runs only on the rare failure path. A zero `bytes` compares equal either way. I still need to check that `<cstring>` is included here.

The test should damage single bytes on the disk after a format and expect `validate()` to return `VERIFY_FAILED`. The cause should name the lowest changed byte and its sector, in the form "first at byte N of sector S". The cases cover the first FAT byte, a sector past the first work-buffer read with bytes changed out of order, the last FAT byte, and a root-directory sector. After each damaged byte is restored, validation should pass again.